Today raw material can only be handed to the session store, and read back from it, as one whole owned string. A caller holding a page cut from a larger buffer, such as a request body, has to copy it out before the store can retain it. I want retained material, and what the store hands back, to be a shared view of bytes. A retained slice must stay valid after every other holder is gone. A directory store must write only the slice's bytes, never the surrounding string.

At present `Identified` wraps a `std::shared_ptr<const std::string>`. The memory store's `sources_` holds the same type, `place_raw` takes a factory that builds one, and `load_source` returns one. Retaining a portion of a larger buffer therefore needs a fresh string, which is the second copy that the comment on `sources_` says we want to avoid. I plan to move all of these onto the existing `SharedBytes` type (from common/shared_bytes.h), which can hold either a whole string or a slice of one. That is better than adding offset and length fields next to the pointer, because `Identified`, `PageJson`, `prepare_message` and the store then speak one type. It also means `place_raw`'s collision check can no longer compare a string to a view. It has to compare byte contents, probably through a `same_bytes` helper. The header comment needs to say plainly that a kept slice pins the whole string it was cut from for the store's life.

The test should pin down three things. First, a slice retained in a memory store reads back correctly once the outer `SharedBytes` has gone out of scope. Second, it still reads back after hundreds of further retains, which is meant to catch a dangling view after `IdMap` rehashes or moves its entries. Third, an equal slice cut from a different string is accepted as already held, with no false "source collision". For the directory store, the file on disk must contain exactly the 16 sliced bytes, not the head or tail around them.